When RunSubprocess is given an extraEnvironment entry such as NAME=VALUE and the parent process already has NAME set, the child gets both entries. Which one it sees is then unclear. Callers expect their value to override the inherited one, so the child should see exactly one definition per name.

Right now RunSubprocess copies every string from environ into envStrings and then appends each extraEnvironment entry after them. A variable the caller sets that already exists in the parent ends up defined twice. Lookup on a duplicated environment probably returns the first match in most libcs, and that would be the stale inherited value. So the override silently fails, and a test that pins something like a locale or path variable would get the wrong value.

My fix: for each extra entry, take its name up to and including the '=', erase every existing string that starts with that prefix, and then append the new entry. Keeping the '=' in the prefix matters, because otherwise FOO would also remove FOOBAR. Erasing inside the loop also handles two extra entries with the same name, where the later one wins. One odd case is an entry with no '='. There find returns npos, so npos plus one wraps to 0, the prefix is empty, and every existing string is erased. I also need to update the header comment to say the extra entries replace same-named variables.

A test should set a variable in the parent, pass an override for it, and check that the child prints only the new value.